When vehicles are imported from a BOS file into the vehicle table, the imported slots keep whatever status their previous occupants had on disk. After the next program start, a freshly imported vehicle can show status 2 or anything else left over from the old vehicle in that slot. Imported vehicles should come back with status 6 after a restart, keeping the status time, while slots that were not touched by the import keep their own status. Otherwise the display shows wrong availability for new vehicles.

Today the vehicle import section runs importBosFile and then only saves the vehicle table (Fzg.txt). importBosFile puts the new names and identifiers into the in-memory table and raises lastNamedSlot. The per-slot status files under Status/ are never rewritten. On the next start, loadVehicleTable reads the new names, but loadStatusFiles then reads the old status files, so each imported vehicle inherits its predecessor's status. In memory the imported entries probably already carry status 6, since that is what the test expects after reload, so what is missing is persisting them.

I want importBosFile to report which slots it filled, through an optional output vector in BosImportTargets. I would rather not rewrite every status file, because slots outside the import must keep their own status (the test checks slot 5 stays at 2). A new helper, saveImportedVehicles, saves Fzg.txt and writes the status file for each imported slot using that slot's existing statusTime. It returns the names of files it could not write. Only the first failing status file is named, because a failing folder would otherwise produce hundreds of identical messages. The UI section then passes each returned name to notWritten instead of reporting Fzg.txt alone.

The test should prepare a folder whose 20 status files are all written with the same time, then import musterstadt.bos in vehicle mode and expect slots 0 to 4 to be reported. Then it saves and loads a fresh table the way a restart does. It should pin status 6 and the unchanged time for the imported slots, the first kennung, and an untouched status on slot 5.